The place-search benchmarks measure only the plain lookup while the user types. They no longer reflect what the location dialog does. When nothing matches the typed text, the dialog now falls back to offering a few near misses. It also joins the agency's municipalities with a user's location list and indexes them away from the interface thread. That list can be very large. Neither cost is measured. I want the benchmarks to cover a misspelled name typed key by key, including the near-miss fallback, and the time to index a location list of several hundred thousand entries. Then regressions in either show up.

Today TypeWord splits a word into its UTF-8 prefixes, one per character typed. For each prefix it calls Search().Find(text, 100) and discards the result. That matches the old dialog but not the new one. The dialog now asks for a handful of suggestions when Find returns nothing, and the test suite shows Suggest turning "karuisawa" into 軽井沢町. So the per-key cost of a misspelling is mostly unmeasured. I will change the loop in TypeWord to keep Find's result. If it is empty, the loop calls search.Suggest(text, 5), and DoNotOptimize is applied to whichever vector results. The 5 mirrors the dialog's limit of near misses.

This change also affects the existing per-key benchmarks. Their prefixes that match nothing will now pay for Suggest too. I accept that, because it is what the user actually waits for. To isolate the fallback I will add BM_SearchNearMiss, which types "karuisawa". That word never matches exactly, so its later prefixes probably all go through Suggest.

The second need is indexing. The dialog builds the index on a worker when a list exceeds the number it indexes at once, and it waits only briefly before opening without its lists. So the time for a big list matters. BM_IndexLargeList will read the jma/area.json test data, pass it through ReadJmaMunicipalities, and turn it into places with JmaSearchPlaces. It will synthesise 300,000 TLocationNames with repeating region and prefecture names, 500 and 5000 distinct, and unique town names. Each iteration copies the table, calls AddListEntries, and constructs a TPlaceSearch. The copy sits inside the loop because AddListEntries mutates the vector. The file reading and name generation stay outside the loop so they do not pollute the timing.

One run of this is expensive. So I will register it in milliseconds with Iterations(1), rather than letting the framework repeat it. The other benchmarks stay in microseconds, and BM_BuildIndex is unchanged. The new benchmark needs std::ifstream, std::ostringstream and std::to_string. The includes and the JMA reading functions may need a look at the top of the file. The correctness of Suggest belongs in the unit tests. These benchmarks only pin down that the fallback path and large-list indexing are exercised and timed.